The corpus search demo is fragile on real directories. A file that cannot be opened is read as empty without a word, and one bad entry can spoil the whole run. Every chunk of the corpus is collected in memory before anything is indexed, so large trees hold all their text twice. A mistaken option is reported only after all files are read. `--weights` is quietly ignored unless the ensemble retriever is chosen. File names, passages and error text go to the terminal raw, control characters included. The demo should warn and go on, stay lean, fail early and print cleanly.

Right now `run_demo` lists the text files, reads each one with a local `read_file` helper that opens an `ifstream` and never checks it, splits every file into chunks, and appends them all to one vector. Only then does it build the store, hand it the whole vector in a single `add_chunks` call, and, after indexing, call `make_retriever`. So the full corpus exists as read chunks and as stored chunks at the same moment. A file that fails to open simply contributes nothing. Anything `make_retriever` rejects surfaces only after the slow part is done.

I want the retriever built right after the store and before any file is read, so a bad option fails at once. Each file is then read through a corpus helper that throws `zorv_host::RuntimeError` on failure. I catch that per file, print a warning and continue. The listing should also report entries it could not get into, and I warn about each of those before reading starts. I count only the files actually read and pass that count to `report_indexing`, so the summary is honest.

To bound memory I feed the store in batches. Chunks are moved from each file's result into a batch vector. Once the batch holds at least 20000 chunks I hand it over with `std::exchange`, which also leaves an empty vector behind. A partial batch at the end is flushed the same way. One file can push a batch past the limit, which is fine; the limit only needs to cap the duplication roughly. Because chunks now go into the store as they arrive, the "hold no text" check has to look at `store->size()`, not at a vector. That check also covers the case where every file failed to read.

The file's own comment says g++ 12 mishandles string-literal template arguments inside coroutine bodies. So I keep the new stderr output out of `run_demo` in small helpers, one for warnings and one for the "Reading N files" line, next to `report_indexing`. Every piece of outside text on its way to the terminal goes through a corpus-side sanitizer first: the question, the source name, the passage, the directory, warnings and the final error message. The `--weights` check belongs in `main` and not in the coroutine. I keep the option pointer and reject `weights->count() > 0` unless `--retriever` is `ensemble`, exiting with 2 like the blank-question check. The two identical catch branches in `main` collapse into a single `std::exception` handler. I should confirm that `zorv_host::BaseException` derives from `std::exception`, or those errors would escape.

Other files have to follow. The corpus header needs `text_files` to return a listing with `files` and `unreadable`, plus the throwing reader and the printable function. The includes here change too: `<fstream>` and `<sstream>` go, and `<iterator>` and `<utility>` come in for the move iterators and `std::exchange`.

Tests should pin down several things. `--weights` given with a non-ensemble retriever exits with 2 before any reading. An unreadable file yields a "skipped" warning while the other files are still indexed and counted. A directory where nothing can be read ends with the "hold no text" error. A corpus larger than one batch indexes the same number of chunks as before. Control characters in a file name or passage come out escaped, not raw.